Screen-reader users can't tell the buttons on the archive window's toolbar apart: the navigation and delete buttons are announced by their English captions, not the Russian hints the rest of the interface uses. They should be announced by their Russian hint, like the shared record toolbar's buttons.

TFArchiv builds its toolbar from DataSetFirst1, DataSetPrior1, DataSetNext1, DataSetLast1 and DataSetDelete1. Each has a Russian hint such as "Удалить запись" set up next to its icon and shortcut. The toolkit takes a button's accessible name from the action's caption, so a screen reader probably reads out the English data-set words. The shared record toolbar code is getting a helper, nameToolButtons. It walks the toolbar's actions, looks up each button with widgetForAction, and copies the action's tooltip into the button's accessible name. RecordActions::create calls it after adding its actions.

The archive window doesn't go through RecordActions::create; it adds its actions itself. So I include the record toolbar header and call the same helper right after addActions. That beats duplicating the loop or setting each name by hand. Actions with an empty tooltip, or with no button widget, are skipped. A test should check that every archive toolbar button's accessible name equals its action's Russian tooltip.